Whenever the new-style board's header changes, for example when the "via" direction text changes, every header text is redrawn, including the platform number and the line, even though only one of them is different. This is wasted drawing on every header change. Texts that did not change should be reused from the previous header, and only the changed text should be drawn. The repainted board must still match, pixel for pixel, a full paint that draws every text afresh. This must hold for both sign sides (left and right) and across repeated direction changes, including a return to an earlier direction.

At present composeNewStyleBoardAt redraws the whole header whenever the header changes, and every text goes through the font path again. The existing test AHeaderChangeRepaintsTheHeaderAndWhatItsTextsCovered relies on that. After the change it snapshots the surface, forces a full paint, and compares the two. It then restores the saved headerDraws, because the comparison paint overwrites them. That works only because both paints draw every text. The platform number "3" and the line do not change when only viaEn changes, so re-rendering them each time is the waste I want to remove.

My plan is to keep the rendered header texts in a strip and copy unchanged texts back from it on the next header change. Only texts whose content differs go through the font path. I could instead cache at the level of whole header pictures, but directions shift the positions of the other texts and what their old extents covered. A per-text copy-back handles that more cleanly and fits the existing "repaint what its texts covered" logic. The risk is that the cache can go stale. In the existing test, measureExtra and cellExtra change between steps, so the fake fonts measure differently and the kept pixels would no longer match a fresh draw. The test fixture therefore needs a way to drop the kept strip, called forgetHeaderStrip, which probably has to be added to the fixture. I call it after changing the fake metrics. I also call it before the comparison full paint, so that paint truly draws every text afresh rather than copying from the same cache and trivially agreeing. With that in place, saving and restoring headerDraws is no longer needed. I clear headerDraws before the comparison paint instead.

A new test, ANewHeaderCopiesBackTheTextsItKeptAndLooksDrawnAfresh, pins this down. It uses fake text painting, a distinct background colour, and a surface prefilled with garbage. For both sides 'L' and 'R', it steps through a sequence of directions that repeats Tokyo and Ueno and includes a long name. At each step the new direction must appear in headerDraws. "3" may be drawn on the first compose but must not be drawn on any later one, where it is copied back. After each step the surface must equal a forgotten-strip full paint byte for byte.

The edge cases are these. The direction text is still drawn even when it matches an earlier header two steps back, so I only reuse from the last header. The long "Shinagawa-Takanawa Gateway" text may push other texts to new positions. Switching sides must not reuse pixels laid out for the other side. The actual copy-back logic lives in the board composition code, which still needs careful review for how it detects which texts changed.